Building a dictionary spends too long in the step that counts how often each part is used by pieces that are not already entries. It walks every piece and sorts every part, including the many parts used only once, whose order does not matter. Make this step fast on large inputs while leaving the resulting dictionary unchanged.

Today the block calls EntriesOf to map every rank to an entry, then loops over all of byCount. For each rank without an entry it adds the piece's count to each of its parts. After that it sorts the whole partList by count descending, breaking ties by part id. Both passes scale with the number of pieces and parts, yet the entries in set are far fewer. Since parts.total already holds the per-part sums over all pieces, I can start from a copy of it. For each entry in set, I look up its word with tokens.index.Find, skip it when the result is kNone, map it through tokens.rankOf, and subtract that rank's count from its parts. The result is the same as the old sum over the non-entries. I still need to check that parts.total is built with the same kNoPart exclusion and the same byCount counts, and that each entry word reaches at most one rank. Otherwise a part could be subtracted twice and underflow.

For the sort, only parts with count of two or more become entries here. I partition those to the front and sort just that range. The once-used tail keeps whatever order partition leaves it in. I should look at how partShare and later code read partList, to be sure nothing there depends on the tail's order. A test should compare the built dictionary before and after on several corpora, including the small case.